The setup program's main window always opens at its first size, wherever the system puts it, and forgets where the user left it. It should reopen where it was when the program last ended, as long as that place still lies on a screen. Otherwise it should open at a sensible size centred on the primary screen.

Today SetupOptions carries the password idle time and a hook for the project information dialog. It has nothing that reaches the per-user settings, so SetupApplication cannot read or write the window's place. The user settings object already exists in main, where rememberInstallation uses it. The smallest route is to give SetupOptions a UserSettings pointer that defaults to null and to keep a copy in SetupApplication as userSettings_. A null pointer keeps the old behaviour, the first size, so tests and other callers that build SetupOptions need no change. Passing a pointer avoids a hard dependency in the constructor, and main simply sets options.userSettings = &userSettings.

The placement decision itself should be a pure function over the remembered place, the screen areas and a first-size guess. It must handle several cases. A window on a second monitor should reopen there. If the monitor is gone, the size is kept and the window is centred on the primary screen. A title bar above the screen should have the window centred on the screen instead. If the window is larger than the remaining screen, it falls back to the first size. With no screens known, the remembered place is used as is. Tests should pin these cases, including frame sizes and the maximised flag, and check that a damaged stored line reads as no place. The main window view still needs a look so it applies the place on opening and saves it on close.